Two problems come from the trace length tool. First, its card counts a layer change through a through-hole pin's own hole as a via, so the via count is misleading. Such changes should be reported separately. Second, a trace measurement the user keeps should store the exact length the card showed. It should not get a length recomputed later from the path points, which include layer changes and series parts and sit slightly off the copper's ends.

`trace_card_text` today builds the card from the selected `RoutePath`. It shows the length, then a via count when `r.vias > 0`, then the length across fills, then the series parts. `RoutePath` now separates out `pin_holes`, the Via steps through a through-hole pin's hole, and `vias` no longer includes those. The card therefore needs its own phrase for them: "1 layer change through a pin" for one, and "N layer changes through pins" for more. It goes after the via part, and the via part stays as it is.

In `keep_trace_measurement`, the `AddMeasurement` is built only from the route's points and the author. Any length recomputed from those points would come out wrong, because layer changes and series parts add nothing to the length and the graph nodes sit a little off the copper ends. So I pass `r.length` as the new last field of `AddMeasurement`. Plain two-click measurements pass `std::nullopt`, and the existing tests that build `AddMeasurement` need that field too.

The tests should pin down three things. The card text with zero vias and one pin hole. The card text with one via and two pin holes. And a kept trace measurement whose `length` equals the route's length.